The calc command line tool reports only totals today: the report text, or the JSON summary of counts and series. Nothing lists the counted games one by one, with when each started, which table it was, the rank, score, rating, hands, wins and deal-ins. Users who want to check or chart single games, or work with them in a spreadsheet, have no way to get them. Add a way to include the per-game list in the JSON output (also while following the log). Also add a way to write it as a CSV file, or to standard output, with a Shift_JIS choice for older spreadsheet tools.

The command today builds its JSON in resultsJson by hand. It opens with a brace, writes each counted kind through appendArray, and ends the last kind with a newline before the closing "}\n". followLog calls the same function in compact form and prints a line only when the text differs from the last one it printed. The score pass is being taught to keep a GameList inside CalcResults, reachable through results.games(), with a start and table text for each game. So the data exists, and the task here is only to expose it from the CLI.

For JSON I add a withGames parameter to resultsJson, defaulting to false so that existing callers keep their output. When it is set, a "Games" array goes last. This means the final kind can no longer close with "\n" itself. Instead the closing newline moves to the end, so the pretty form gives "\n}\n" both with and without games. A test should pin that the output without games is byte-for-byte what it was. Start and table are free text taken from the log, so I need a small jsonString escaper. It escapes quotes and backslashes, handles \n, \r and \t, and writes any other control character below 0x20 as a \u escape with four hex digits. The pretty form puts each game object on its own indented line, while the compact form stays on one line for --follow. An empty list has to give "[]" in both forms.

Then come the options. --games only changes the JSON, so it must come with --json, and I reject it otherwise. --games-csv FILE writes the CSV built by csv::gamesText and csv::encode, and --shift-jis makes sense only with it. If FILE is "-", standard output carries the CSV alone, so --json and --report are refused with it. In that case I write the raw bytes straight to out.device() after flushing, because the QTextStream would re-encode them. --follow and --games-csv do not fit together, since a file written once would go stale, so I refuse that too, while --follow with --games is fine and passes the flag down into followLog. When the encoding loses characters I warn on stderr through msg::csvLossy but still write the file.

The CSV target goes through the same protection as the report file. Rather than duplicate that code, I turn the check into a loop over the report path (skipped when it goes to standard output) and the CSV path, skipping empty entries. The failure message then names whichever target it was. The write itself uses writeFileSafely with runFiles, so the score, ini and dat files can't be overwritten. Any reason it gives is appended to the message.

When only --games-csv is given, the default behaviour of printing the report text to standard output should stop. Otherwise a user asking for a file would also get the report on the terminal. That condition gains !p.isSet(gamesCsv). The help text grows by three entries.

Tests should cover several things. The JSON with and without games, in both forms, including escaping of a table name that holds a quote or control character. Each new usage error and its exit code. That "-" puts only the CSV bytes on stdout, with the BOM and CR LF, or Shift_JIS when asked. And that a CSV path equal to the score file is refused as a protected file.